Named constants in the vemo sources follow no single convention. Some are plain lowercase, like `absent` in the strategy queue, `priority_scale`, and `frequency_floor`. That makes them look like local variables or functions, so they are easy to shadow or misread. I'd like every compile-time constant in these files to use one consistent, recognizable constant style, with no change in behaviour.

In StrategyQueue, a private static constexpr `absent`, set to the maximum size_t, marks arcs that are not in the heap. It seeds the position table in the constructor. It is also the value that `contains` compares against, and the value written back by `clear` and `pop`. The name reads like a boolean or a local, and nothing tells it apart from members such as `heap_` or from parameters. The same problem appears in the priority helpers (`priority_scale`, `priority_saturation`, `lowest_priority`, `highest_priority`) and in the strategy code (`frequency_floor`, `first_arc_wait`). I'm adopting the k-prefixed CamelCase form throughout, so `absent` becomes `kAbsent`, and the same pattern applies to the others. I'm renaming rather than turning these into enums or moving them into a shared header, because the values and their scopes are fine as they are; only the naming is inconsistent.

The rename is purely mechanical. `kAbsent` is private to the class, so only uses inside StrategyQueue need to change. The namespace-level priority constants are declared inline in a header, so any other code that reads them must be updated too, and I still need to search the project for such uses. No arithmetic, comparison or sentinel value changes. The existing tests for queue contents, clear, pop, and priority saturation and rounding should pass unchanged, and a clean build confirms that no old name is still in use.